When a template shows the same image file in several picture objects, loading it reads and decodes that file once for every picture. A label sheet that repeats a logo hundreds of times does that work hundreds of times and keeps hundreds of separate copies in memory, and the saved report grows to match. Each file should be decoded once, however often it appears. Pictures should also be checked against the report's wider limits on images. Page sizes so small that they draw nothing on screen should be refused, with an error that states the real allowed range.

Right now the template reader's picture loader canonicalises the path and checks that the file exists and lies inside the template's folder. It then reads up to kMaxPictureFileBytes and decodes the bytes with its own QBuffer and QImageReader. It checks the pixel size with checkPictureSize twice: once from the header when the reader knows it, and again on the decoded image. Nothing remembers the result, so every picture object that names the same file repeats the read and the decode and gets an image with its own cache key.

I want one decoding path for templates and for prepared reports, so I'm moving to the shared decoder in Pictures.h instead of keeping a second copy of the QImageReader logic here. The reader gets a PictureDecoder member and a QHash of images keyed by canonical path. Its result splits failures into TooLarge, BeyondBounds and Unreadable, and each gets its own Portuguese message. BeyondBounds is new: it probably comes from the decoder's running totals being checked against the new checkPictures limit on image count and decoded bytes. Here I pass nothing for the decoder's second argument.

The cache lookup goes after the existence and folder checks. A second use of a file still has to pass those checks, and only the read and the decode are skipped. Keying by canonical path rather than by the text in the template means that "a.png" and "./a.png" share one entry. Returning the same QImage also keeps Qt's implicit sharing, so every picture showing that file probably has the same cacheKey. The prepared report writer now looks pictures up by cacheKey to store each distinct one once, so this matters beyond memory. Only successful decodes are cached. A failure throws through fail, so nothing half-made is stored.

The page size check changes along with the limits. isValidPageSize now demands at least kMinPageMm a side, so the error has to stop saying "more than 0". It should give both bounds, kMinPageMm and kMaxPageMm. I also drop the QBuffer, QImageReader and QSet includes here and add QHash.

Tests should cover several things. A template that repeats one image file many times loads, and its pictures share one cache key. An oversized image still fails with the "grande demais" message, and an undecodable one with "ilegível". Going past the picture count or decoded-bytes limit fails with the new "passa dos limites do modelo" message. A page side just below kMinPageMm is refused, one exactly at it is accepted, and the error names both numbers.